After File > New, the Save As dialog should still open in the folder of the last document the user worked in, with an empty file name, instead of losing that location. Tests should also check that undoing edits back to a Save As point counts as unchanged.

The end-of-scenario test already checks that Save As after New offers an empty initial name. It says nothing about the folder. The fix needs the folder of the previous document to survive New while the name is cleared. So the test should check both at once: initialName is empty and initialFolder equals dir->path(), the directory where the earlier files in that test were saved. I still need to look at where New resets the current document's path, to make sure only the name is dropped and the folder stays.

The modified-state test currently types, undoes and then starts a New. Its comment says that undoing back to the last New, Open or Save As is no change, but it only exercises New. I am adding a Save As of x.odf to the test directory, then typing y before the Ctrl+Z. The undo then has to land exactly on the saved state, so the clean point must move with Save As and not stay at the start of the document. The rest of the test is unchanged, so its later assertions about modification and New still have to hold after that save.